Some items in the topic chooser's popup menu and in the new-document card's menu have no keyboard accelerator letter, or share one with a sibling item. Keyboard users then cannot pick those entries reliably. Every menu entry should carry its own unique mnemonic letter.

The popup menus `topics->TopicPopup` and `card->pmNewDoc` are built from actions whose texts probably lack an ampersand in some cases, or reuse the same marked letter. Qt then gives that item no accelerator. With duplicates, pressing the letter cycles between items instead of triggering one. The real fix is in the action texts, probably in the UI or source files that build these menus, and also in their translations. Each label needs a distinct `&` letter. Any item added to these menus later has to follow the same rule.

A regression test is the durable guard. I want it to iterate both menus and skip separators. For each action it derives the key with `QKeySequence::mnemonic` on the text. It then asserts the key is non-empty and not already taken in that menu. Comparing `QKeySequence` values rather than raw characters lets Qt handle case and escaped `&&` the way the menu does. Adding `SCOPED_TRACE` with the menu's objectName and streaming the action text make a failure point straight at the offending entry.